The live py-spy top view currently runs the child with the user's terminal as its stdin and with no sense of how big the output pane is. Keys the user types can reach py-spy, and the child can change terminal modes under us. The wanted behaviour is that the child runs on a terminal of its own, sized to the output pane's inner area while a live top streams, and resized when the pane changes. This way its screens fit the pane and user input stays with stackpeek.

Right now the layout code decides how tall the output pane is through `output_rows`, which asks `live_top(app)` whether a live top is streaming. That only works once a run is active. But the worker needs a window size at spawn time, before `active_run` exists, and again on every resize. So I need the pane's inner size "as if streaming", whatever the current state is. The way to get that is to pass streaming in as a parameter. `output_rows` and `layout` both take a `bool streaming`, and the existing two-argument `layout` stays as a thin wrapper that passes `live_top(app)`. That way `output_scroll_limit` and drawing keep their current behaviour.

On that base I add `top_pane_size(area, app)`. It lays out with streaming forced true, takes the output pane's `inner()`, and converts height and width to `uint16_t`, in that order, to build the `WindowSize`. Zoom still wins inside `output_rows`, so a zoomed pane reports its full size, which is correct. The inner rect can be empty or tiny on small screens, and the terminal size struct is 16-bit. So I clamp each dimension to the range 1 through 0xFFFF rather than cast blindly, because a zero-sized pty would confuse py-spy.

Other pieces move with this. The header needs the declaration. The `Screen` interface gains `top_pane_size`, and `TerminalScreen` forwards it to `ui::top_pane_size` with `terminal_.size()`. `reset_modes` goes away, since the child no longer touches our terminal. The runner opens a pty and `RunHandle::resize` forwards sizes to it. Tests should pin down that `top_pane_size` matches the inner rect of a streaming layout even when no run is active, that zoom gives the full height minus the footer, and that very small areas still yield at least 1×1.